When a database file has been edited by another tool, a table can carry an index, CHECK, DEFAULT or generated column that calls a function, or names a collation, that this program does not have. Today such a file opens, and the reload of that table then fails partway through, with some of it already written. The wanted outcome is that the file is refused at open, with a clear message naming the table. Nothing should have been written by then.

At present, checkDatabaseContents refuses foreign objects and shared root pages and then runs checkStructure over the checked tables. None of these steps tries the statements a reload actually sends. An expression index using an unknown function, or a column with an unknown COLLATE, only fails when the DELETE or INSERT on that table is compiled. That happens mid-reload, after earlier tables have already been changed. The fix is to compile, but not step, the same two statements for each checked table before checkStructure. The structural check would otherwise hit the same missing function or collation first and report it less clearly. For the column count of the INSERT I'll use pragma_table_info. I'll use the stored name from storedTableName so quoting matches, and skip tables that aren't there.

The error codes need care. A missing function or collation surfaces as a plain SQLITE_ERROR at prepare time, so only that primary code maps to the new jet::unrunnableRules. Anything else, such as corruption, is rethrown and still reaches the outer fromSqlite handling and its damaged-file report. The new error needs a declaration and a translated message. The hostile-file helper must register a fake function and collation so it can build such an index. One test should check that a file with that index is refused with the exact message. Ordinary tables written by other tools, using built-in functions like lower, substr and upper, must still reload normally.